The index corpus test takes a level's file name from its path by cutting after the last forward slash. On Windows, paths use backslashes, so the cut yields the whole path, std::stoi fails, and the test breaks. It should pass on every platform.

In AgreesWithLoadAndCheckOnEveryRealLevel, each indexed entry's number is checked against its file name. The name comes from e.Path.substr(e.Path.rfind('/') + 1). When the path has no forward slash, rfind returns npos, npos + 1 wraps to zero, and the "name" is the full path. That happens with Windows separators. The comparison against "template.level" then fails too, and std::stoi on something like "C:\..." throws instead of giving the level number. The same work on Windows paths is going on elsewhere in the tests, such as the separator constant for expected lines, so this is the same kind of fix.

I could search for either slash by hand. Asking fs::path for filename() is cleaner, though, because it knows the platform's separators and still handles forward slashes on Windows. The rest of the check stays as it is: template.level maps to -1 and other names go through std::stoi. The test itself already checks this, and the findings text keeps printing e.Path unchanged. I should confirm that fs is the namespace alias in this file.